Rectangular selections and square shapes in the icon editor depend on which way the user drags. Dragging up or left gives a selection or square of a different size from dragging the same two corners down and right, and the on-screen outline does not match what is selected or drawn. The result should depend only on the two corner pixels: both corners are always included, whatever the drag direction. The preview should match the result exactly, so that what users see is what they get.

Every rectangle in the editor is built as QRect(a, b).normalized(), except the circle preview, which uses QRectF(a, b).normalized(). QRect treats its second point as an inclusive bottom-right, so when b lies above or left of a the width and height come out negative. normalized() then corrects them with Qt's own off-by-one convention. The rectangle it returns is not the one that covers both corner pixels, so a backward drag loses or gains a row or column. This affects the committed selection in mouseReleaseEvent, the selection preview in paintEvent (which also scales m_last + (1,1) before normalising), and the square preview.

I want one helper that takes the min and max of each coordinate and builds an inclusive rectangle from them: spanning(a, b), declared in the shared header. The selection becomes spanning(m_start, end) clipped to the 32×32 area. The preview takes the same cell rectangle and draws it at topLeft * z with size * z minus one, because drawRect's one-pixel outline runs one past the size. For the same reason, the square drawn into the image needs adjusting by -1, -1 where it is drawn. The shape previews use spanning on the cell centres. While I am in mouseMoveEvent, I am giving the shown lambda an explicit QString return type. A deduced type from operator+ could probably be a lazy builder that refers to temporaries which are already gone.

Tests should drag the same two corners in all four directions and get identical selections and squares. A click without moving should select exactly one pixel. Corners at 0 and 31 should stay inside the clip. The preview rectangle should line up with the selected cells.